A panel's Hint and ShowHint properties do nothing today. Resting the mouse on a panel shows no tooltip, even though the standard controls already show theirs. Panels should show their hint the same way: after the mouse rests on them, and hidden again when a button is pressed or the panel goes away.

TPanel is a plain TWinControl and does nothing with its hint. The hint machinery lives in the standard-controls code as a hint manager whose MouseMove, Leave and FControl are typed on TStdControl, so a panel cannot take part. I widen those to TWinControl. Then I expose three free functions in the StdCtrls header, HintMouseMove, HintHide and HintLeave, that forward to the singleton. The panel can call them without becoming a TStdControl. Making the panel derive from TStdControl would tie it to a system window class, which it does not use.

In TPanel I override WndProc. WM_MOUSEMOVE calls HintMouseMove(this). Left, right and middle button presses call HintHide. Every message still goes on to TWinControl::WndProc. The destructor calls HintLeave(this) so the manager never keeps a dangling control. The manager already ignores controls with ShowHint off or an empty Hint, and repeat moves on the same control, so those cases need nothing extra. A test should pin down three things: a hint appears over a panel with ShowHint set, it goes away on a press, and destroying a panel while its hint is pending is harmless.